The builder window sizes its designation grid's columns with the main editing grid's font, but the grid itself is drawn in the tool window's own font. On some desktops the columns come out the wrong width, and the last columns can be clipped or pushed off the edge. The columns should be measured in the font the builder actually uses. The window should open wide enough to show every column. The same measurement should apply in the generated documentation pictures.

Today main builds one Platform whose ScreenMetrics wraps GridView::gridFont(), and hands it to every piece of logic, TInmatnHlp included. In Kolumner the builder asks platform_.metrics.gridTextWidth for a sample width and sets every column from it. Those numbers describe the main grid's font, not the font of the builder's grid. So the fix is to give the builder its own QtScreenMetrics built from toolWindowFont(). I do that with a second Platform that shares every other port: messages, sound, shell, locale, printer, pdfFiles. I prefer this over passing a font into TInmatnHlp, because the logic stays Qt-free and the metrics interface already fits.

Platform is also gaining the PdfFiles port now, so main has to construct a QtPdfFiles and pass it into both aggregates. The converter keeps the original platform. The documentation picture code needs the same split so its screenshots match the editor. A test should pin that the builder's column widths follow the builder's own metrics, not the main grid's. It should also check that the window opens at least as wide as designationGridWidthNeeded requires.